The doc server only handles request targets written as a plain path. HTTP/1.1 also lets a client send the full URL, such as http://host:port/path, as the target, and then that host governs. Such requests should work when they name this server's own host and port, case-insensitively, even with no Host header. Any other host, port or user part, and any path that climbs out of the root, must still get 404.

Today the server checks the Host header against the names it answers to: only 127.0.0.1 or localhost with the listening port. A bare localhost, a wrong port or an empty value gets 404. The target is probably assumed to begin with a slash, so a full-URL target likely never reaches the path lookup. RFC 9112 says that when the target is in absolute form, its authority replaces Host. I plan to split the scheme, authority and path out of such a target. The authority then goes through the same host check the Host header uses now, rather than a second comparison written separately, so that both forms accept exactly the same names and ports.

The scheme and host must match without regard to case, and the target's authority wins over whatever Host header is sent. Any authority with userinfo is refused. A missing port is refused as well, because the accepted names all carry the listening port. An empty path maps to "/", and a query is dropped before the lookup. The path that remains must pass the existing root containment, so a run of ../ segments still gives 404. The tests pin down each of these cases next to the existing Host cases.